When a layer is enabled on a scroll area and given a background colour, the colour never shows up, because the area's viewport paints over it. The scroll area should show its layer behind its content across its whole surface, the same way other layered widgets already do.

Today the layer holder installs an event filter on the layered widget. On that widget's own Paint events it paints the layer into the widget's rect, and it adds a tint for buttons. A QAbstractScrollArea is different because its visible content belongs to a child viewport. The viewport paints over whatever the area drew, so a layered scroll area with a background colour looks unchanged. Hooking only the area itself cannot fix this. I will also filter the viewport's Paint events when the widget is a scroll area, and paint the layer there before the viewport's own painting.

The layer is meant to span the whole area. So in the viewport I paint it into a rect at the area's origin mapped into viewport coordinates, sized to the area, and the viewport shows its own slice of it. I keep the viewport in a QPointer in case it gets replaced or deleted. Scrollbars are probably still covered by the area's own paint path, but that needs a look. The test should use a frameless QScrollArea filling its parent and check the layer colour both at the centre and at a pixel near the corner.